Every 16- and 32-bit read and write on the platform-backed file repeats the same work: the open and access checks with their error codes, the byte-count overflow guard, and the byte swapping. The memory-backed file has its own copies of the same helpers, written differently. This makes the two file kinds easy to let drift apart and tedious to fix in several places at once. I want one shared implementation of these steps for both file kinds, with the same results the callers get today: the same return values, error codes and byte order.

Today each of Read8, Read16, Read32, Write8, Write16 and Write32 in the platform file does its own IsOpen test, setting ERR_NOTOPEN. It then tests the access bit in m_uiStatus, setting ERR_NOREADACCESS or ERR_NOWRITEACCESS. The wide variants add more. They compute the byte count through a local ByteCount that returns false when the count times the width does not fit 32 bits; that case gives ERR_ENDOFFILE on read and ERR_NOSPACE on write. They call the platform read or write. When m_bNeedSwap is set they reverse bytes with a local SwapValue. Read16 and Read32 differ only in the width 2 or 4, and Write16 and Write32 likewise, with a file-local WriteValues taking the width as a runtime argument and a fixed four-byte scratch buffer. The memory file carries its own SwapBytes16, SwapBytes32 and a ByteCount that clamps to 0xFFFFFFFF instead of returning a flag.

I want the access check to live in the base class as a protected CheckAccess. It takes FS_READACCESS or FS_WRITEACCESS and sets the matching error: ERR_NOTOPEN when the file is not open, ERR_NOWRITEACCESS for the write bit and ERR_NOREADACCESS otherwise. ByteCount moves to the base as a static with the clamping form. The platform callers then compare against 0xFFFFFFFF instead of testing a bool. That comparison is exact only because 0xFFFFFFFF is odd, so it can never be a true byte count of 2- or 4-byte values. I'll say so in the header comment. Swapping becomes a static template SwapValues over the width, placed in the header because it is a template used by both file kinds.

For the per-width bodies, I could keep a runtime width parameter like the current file-local WriteValues does. I prefer private member templates ReadValues<uiWidth> and WriteValues<uiWidth>. As members they can reach m_pvHandle, m_bNeedSwap and m_eError directly, and the compile-time width lets the scratch buffer in the swapped write be sized exactly as aubValue[uiWidth] instead of a fixed four bytes. The templates are only called from this translation unit, so defining them in the .cpp is fine; the declarations go in the header as private members of each file class. Read16, Read32, Write16 and Write32 shrink to one-line forwarders. Read8 and Write8 just swap their checks for CheckAccess.

The behaviour has to stay the same in every detail. On read, the swap still covers (uiRead + uiWidth - 1) / uiWidth values, the same rounding as before, and ERR_ENDOFFILE is still set when fewer bytes come back than asked for. On write with swapping, each value is copied into a scratch buffer, reversed and written on its own. This keeps the caller's const data untouched, and the written total is summed and compared against uiBytes for ERR_NOSPACE as before. Without swapping it is still a single write of uiBytes.

Beyond this file, the base header gains the declarations and the SwapValues template. The base source gains CheckAccess and ByteCount and needs <cstdint> for uint64_t, so this file drops its own <cstdint> include and anonymous namespace. The memory file gets the same treatment, with its own ReadValues and WriteValues templates replacing its duplicated bodies and helpers.

A test should pin down each error path for both widths. That means a closed file giving ERR_NOTOPEN, a read-only file refusing writes with ERR_NOWRITEACCESS, and a write-only file refusing reads with ERR_NOREADACCESS, each returning 0. A count too large for 32 bits, such as 0x80000000 values of 2 bytes, should return 0 with ERR_ENDOFFILE on read and ERR_NOSPACE on write. With swapping on, the test should check that written bytes come out reversed and the source buffer is unchanged, and that a read stopping partway through a value reports the short count and ERR_ENDOFFILE.